The school settings window has several problems. If SCHDIR.DBF is missing or damaged, the window does not work even though the directory is only a search aid, so a school cannot be entered by hand. Edits are copied into the record on every keystroke, with no check that school.dbf's fields can hold the text. Merely opening a record rewrites an empty BIGO. The settings 저장 button can write settings files even when the window never loaded its data. What is wanted: report the missing directory once and keep the rest usable, limit input to each field's width, and refuse a save that cannot be stored, naming the field, before anything is written.

Right now each bound line edit (DBEdit1, DBEdit3 to DBEdit6) has a textEdited handler that runs kit::text and writes the result straight into record_.values. If kit::text refuses a character the table's code page cannot hold, that refusal surfaces mid-keystroke. Even when it doesn't, a half-typed record is written one field at a time. I want the fields read only when the record is actually posted. So I drop those five connections and add a takeFields step that reads all five texts into locals first and assigns them only afterwards. A refusal on, say, the vice-principal field then leaves name and address untouched. save() calls it before post(). The comment on DBEdit1's remaining textChanged connection records where the values go now.

The width problem is separate. record_ knows each field's width, so at FormCreate I cap each edit with kit::setMaxBytes using record_.widthOf for the matching School member. The user cannot type past what school.dbf stores. That is better than truncating silently at post time.

directory_.open is called unguarded in FormCreate, so a missing or unreadable SCHDIR.DBF takes the whole window down. I wrap it in os::guarded. That still reports the error once, naming the file, and on failure I disable BitBtn3. BitBtn3Click also checks directory_.isOpen() after showing the grid and returns if it is closed, so nothing can query a closed directory. I considered making the directory optional inside its own open, but the error report belongs in the window, and everything else in FormCreate should run as usual. That includes restoring region and card type from the stored record, so closing doesn't overwrite ZIP or CTYPE with defaults.

The BIGO issue comes from calling CheckBox1Click unconditionally at open. That stores the academic flag back into BIGO even when the box is unticked, rewriting an empty or rules-only BIGO. Ticking only happens when the stored value says academic, so I call the handler only when the box ends up checked. In that case it stores what was already there.

SpeedButton2Click has to follow the same rules. After the region check I call requireLoaded, which presumably refuses when the record never loaded, so a window that failed to read school.dbf writes neither ReaderSet.ini nor the kv settings. Then I read the zip text, run takeFields, and only then touch the settings files. A refused field stops the click before any settings are written. The school name for yearContext now comes from s.name after takeFields, rather than a second read of DBEdit1. In SpeedButton1Click the emptiness check only needs to know whether anything was typed. Using DBEdit1->text().isEmpty() avoids a conversion that could throw before the region check. The real conversion, with its field-naming refusal, happens in the post.

Tests should cover a missing and a damaged SCHDIR.DBF. Each should raise exactly one box that mentions the file, leave BitBtn3 disabled, keep region 3 and card type index 2, and leave the grid empty after typing a name. Closing should store the typed SNAME and keep ZIP and CTYPE at 3. A window whose school.dbf was unreadable at open should write nothing on 저장 or on close, with the refusal message shown and ReaderSet.ini unchanged. Opening records with an empty or rules-only BIGO should leave BIGO unchanged.